The colour-tolerance check for decoded test-movie pixels is a private helper inside one movie decoder test, with a fixed tolerance of 24. Other tests that decode the generated test movie need the same comparison. It should be shared alongside the movie's colour helpers, with the tolerance adjustable per call.

Right now the decoder test file has a local `Near` that splits two 0xRRGGBB values into channels and fails if any channel differs by more than 24. On failure it prints both values in hex. The test movie support code already exposes `TestMovieColour`, so the matching comparison belongs there too. Otherwise every consumer of the movie would copy the loop. I'll move it into the `zmtest` namespace as `NearColour`, defined after the anonymous namespace so it has external linkage. The header declares it with a default tolerance of 24, so existing call sites keep their behaviour without passing a number.

The header now has to include gtest for `AssertionResult`. That is acceptable because only tests use it. `<cstdlib>` moves with `std::abs`, and the decoder test's two `Near` calls become `zmtest::NearColour`. The comparison uses a strict greater-than, so a difference of exactly the tolerance still passes. Only the low 24 bits are checked. The top-band and bottom-colour expectations in the decoder test should still pass unchanged.